When the desktop program is about to upgrade the database, it goes straight into the upgrade without giving the user a chance to make a backup first. An upgrade that fails or goes wrong can leave the data with no recent copy. Before upgrading, the program should ask "Soll vor dem Update der Datenbank eine Datensicherung angelegt werden?", and the existing upgrade test should reflect this.

Today runDesktop on an outdated database shows one box, titled "Datenbank update", which says the database was upgraded to version '1038' and asks for a restart. After that the program exits with code 0 and the context no longer holds a db. The test pins exactly one prompt. Once the program asks about a backup before upgrading, that question becomes the first prompt. The success box then moves to index 1, so the count goes from 1 to 2.

The test should answer No to the backup question. That keeps it focused on the upgrade-and-restart flow and avoids writing a real archive. It should check the exact wording of the question and that the upgrade message still follows with the same title and text. The existing checks stay as they are: the program is not overdue, the exit code is 0, and hasDb is false. The Yes path, where the backup is made and checked as readable before the upgrade, probably needs its own test. Archive reading elsewhere now reads every entry to catch a cut archive, and that is probably related.